The TD-7 simulator always applies every data-set message it receives. Because of that, the editor's and CLI's transmission-verify features can't be exercised against a module that loses messages. I want a simulator command-line option, `--drop-every N`, that makes it ignore every Nth data set received. By default nothing is dropped.

ParseSimOptions walks the arguments and fills SimOptions: --seed through Number, --wire-timing as a bool, --memory-file and --client-name as strings. Unknown options throw std::invalid_argument. The simulated module has no way to misbehave on receipt, so verification after transmitting never finds a mismatch. I'll add a branch that reads N with Number and keeps it in an int field dropEvery, which defaults to 0 for "none". main then passes the value to the module through SetDropEvery. The actual dropping belongs in the module, next to where data sets are handled, not in the parser.

I'll bound N to 1..1000000 and throw invalid_argument outside that range. 0 must be rejected because it means "off", and omitting the flag already gives that. The upper bound keeps the cast to int safe. Number presumably already rejects non-numeric text and an empty string. The usage text needs a line for the option. Tests should check that "--drop-every 50" parses to 50, that the default is 0, and that "0", "x" and "" throw.